The dictionary screens handle number fields and key changes poorly. Texts such as "nan", "inf", "1e20", twenty digits, "12,5" or full-width digits should all be refused. The refusal message should name the field and the rejected text and ask for a correction. The typed text should stay in the field, which keeps focus. Typing an existing code over a loaded row, in the goods names or the suppliers, should not overwrite that other row without first asking. The question should name both rows. The 规格 panel of the goods names should offer its editing buttons only to operators with right 125, as the form's other editing buttons already do.

Today a unit weight of "abc" or a reason of "破损" is refused with "单件重量必须是数字，请输入!" or "合格原因必须是数字，请输入!". That tells the operator nothing about what was wrong. The plan screen has the same kind of check with its own wording ("…必须是数字，请重新输入!"). I want one rule and one message everywhere: "<field>只能输入数字，“<text>”不是数字，请改正！". The refusal tests for 单件重量 and 合格原因 will expect that form. The plan screen's tests for 计划数量 and 计划价格 will expect the same shape.

The message is only half of it. The number check probably rests on a plain double conversion, and that lets through texts no operator means as a number, such as nan, inf, -inf, 1e20 and overlong digit strings. I want a test that types each of these with real key presses into every number field of the dictionaries: 单件重量, 金额, 合格原因 and 不合格原因. It then saves with a mouse click on ToolButton8, so it goes the way an operator does and not through a direct slot call. On refusal it checks four things: no row with key K1 is written, exactly one message is shown and it starts with the field's name, the text is left untouched, and focus returns to the field. A row whose text is longer than the field's maxLength is skipped, because it cannot be typed there at all.

The accepted cases carry the edge rules. An empty field counts as zero only for the unit weight. For 金额 and the two reasons, empty is refused. Blanks around a number are accepted. The reasons store the text exactly as typed, " 5 ", while the weight and amount compare as numbers. Full-width "１２３" is refused, so the number reading should not quietly normalise digits.

The second problem is the key field. When I load row A and type "B" over its code, the save currently finds row B, overwrites it and reports "保存成功!". That silently destroys B's data. I would rather ask than refuse outright, because moving values onto an existing code may be intended. The question has to name both rows as “B”（旧B） and “A”（旧A）, so the operator sees what is lost. In the test I add an answer column and queue the answer through MessageLayer::queueAnswer. If the answer is Yes, the question is followed by "保存成功!" and B takes the new name. If the answer is No, only the question appears, B keeps 旧B and A keeps 旧A. The suppliers form Tfmghdw has to ask the same, so it gets a No row. The "no row" and "loaded key" cases must show no question at all.

Third, the 规格 panel is opened by Button1 on the goods names form, and it shows its list whatever the right. Its suiButton1–3 should be visible only under right 125. Hiding them is not enough, because a shortcut could still reach suiButton3Click. So the test also calls suiButton3Click directly after typing "20mm" and expects a dict_gg row only when the right is granted. That means the check has to live in the action itself, not only in the buttons' visibility. The form needs to expose its panel through specPanel(), and the panel its field through specField().

For the typing I will use the shared helper typeIntoFocus from typing.h, which the plan and weighing tests also pull in. That way the text goes through the same key events in every screen's tests.